Two bridge tests cover closely related ground. One checks that a selection search stops at its element and depth limits. The other checks that a capture searches from the pointer and then from the candidates, reading each element only once. Each builds its own fake application from scratch. I want them merged into a single test with a name that states all three guarantees, so the search rules are documented and enforced in one place and nothing is covered twice.

Right now the limits test gets the editor's application from the fake accessibility layer and hangs a root with 400 children under it. It checks that the 351st element is never examined and that text at depth nine under root goes unread. The second test fetches the same application again and adds a "web area" that is both the focused element and the node at the pointer. Below it sits a chain of three elements. A capture must fail, read the area exactly three times (focused pass, pointer walk, one search from the area) and read the bottom of the chain once. Once that bottom element has text, the capture must return "deep inside".

I'll move the second body into the first, reuse the existing `app`, and add a comment that marks the capture part. I'll rename the new test so it also promises that the search never runs twice from one place. I'll call the chain under the area `below` rather than `deep`. That name is clearer, and it probably keeps it apart from names the limits section already uses.

The edge case is that the area now sits next to `root` and its 400 children under the same application. The pointer walk reads `app`, but the expected counts assume the only search runs from the area. If a search ever ran from `app`, it would reach root's subtree and its leftover "depth nine" text. I need to check that the area still reads three times, the chain's bottom once, and the capture still returns "deep inside".